When another monitoring tool registers callbacks written in Python, the profiler can attribute sys.monitoring events to the wrong frame. While that tool's Python callback runs, the running frame is the callback's, not the code that raised the event. The profiler then records false data. Events whose frame does not match should be dropped and counted, not recorded against unrelated code.

Right now `deliver` takes the frame from `compat::current_frame()` and only checks that it is not null before handing it to the shared processing. The event's own code object is available as `args[0]` in `on_event`, and `known_to_skip` already uses it, but `deliver` never sees it. When a callback of another tool, made of Python code, runs and ends up calling ours, the current frame belongs to that callback, and we record an entry or exit against it. I will pass the code object into `deliver`. I will treat a frame whose `compat::frame_code(frame)` differs from that code the same way as a missing frame: clear the error, count `DropCause::internal_error` and return 0. I could look further up the frame stack for the matching code instead, but I can't be sure which frame is the right one, so dropping is the honest answer.

The comparison is by pointer identity, which is correct for code objects. The `.get()` suggests `frame_code` returns an owned reference, so I don't leak it. A test should install a second tool with a Python callback on the same events. It should check that the recorded trace has no frames from that callback and that the dropped counter increases, and that normal profiling without another tool is unchanged.